The HTML export writes pages that are not well-formed XML. Line breaks, the charset meta tag and picture tags are left open, so anything that reads the exported file as XML or XHTML stops with a parse error, even though browsers show it fine. The export should produce a page where every element is properly closed and every entity is known, while browsers still render it exactly as before. The export test should check this by actually parsing the output, not by counting tags.

Today the exporter builds its HTML by hand. escaped() turns Qt's line and paragraph separators into bare <br>, richHtml appends a bare <br> to empty paragraphs so they keep their height, the page head opens with <meta charset="utf-8"> and no close, and each picture is written as an <img ...> tag that is never closed. The divs and paragraphs are balanced, and that is all the current test checks: it compares the counts of <div with </div> and <p  with </p>. So the void elements go unnoticed by the test but break any XML parser.

I will write every void element in its self-closing form: <br/>, <meta .../>, and <img .../>. HTML5 parsers accept the trailing slash on void elements and ignore it, so the page renders the same in a browser. Writing a separate closing tag such as </br> would not work, because HTML parsers read it as another line break. Switching the doctype to XHTML is not needed to make the markup parse. The text content already goes through toHtmlEscaped, which only produces &amp;, &lt;, &gt; and &quot;, and XML knows all of these. The <!DOCTYPE html> line is also accepted by an XML reader. The other tag builders in this file, such as the span and style output and any other item kinds, still need a look so that none of them emits an open void element or an HTML-only entity.

For the test, I will feed the whole exported text to a QXmlStreamReader, read it to the end, and expect no error, reporting the message and line if one occurs. I will also count the start elements and require more than ten. That way a reader that stops early on almost-empty output cannot pass as well-formed.